ToHostPath does more work than needed when it joins resolved path components: each component builds a throwaway string before being added to the result. This function probably runs on hot path-translation routes, so joining should be cheaper while every returned path stays exactly the same.

The final join in ToHostPath starts from a string holding either "/" or nothing, depending on absolute, and then appends for each part the expression (i ? "/" : "") + parts[i]. That expression creates a temporary std::string every iteration, which is then copied into joined. The trailing slash and the "." fallback assign or concatenate as well. For paths with many components this is extra allocation and copying for no behavioural reason. I'll build joined in place instead: push a leading '/' when absolute, push a separator before every part after the first, append the part directly, and use push_back for the trailing '/' and the '.' fallback. I could also reserve capacity up front, but summing part lengths adds code for little gain, so plain in-place appends are enough.

The output has to stay byte-for-byte the same. An absolute path with no parts still yields "/". The trailing slash is still added only when parts is non-empty. An empty join with a non-empty result still becomes ".". Tests should pin these cases, plus ordinary relative and absolute multi-component paths.